Every element that takes an `imageScale` attribute (menu item, button, check box, radio button, and the image boxes) reads and writes it its own way. The menu item writes 1.1 back as "1.10000002" while the button writes "1.1". The button also accepts infinite, NaN or huge values that the others turn into 0. The same `imageScale` value should parse and read back identically on every element.

Here the menu item parses `imageScale` with an inline `strtod` and keeps the result only if it is finite and its magnitude is below 1e6; otherwise it stores 0. It hands `value` straight to `strtod`, so a null pointer is not guarded. It writes the value back with a local `FloatText` that always uses "%.9g", which produces long, noisy text for ordinary values. Copies of the same helpers live in the check box, radio button and image box. The button's copy differs: its reader has no finite or range check, and its writer first tries the plain stream form and falls back to "%.9g" only when that does not read back as the same float.

Rather than patch each copy, I am giving `TPDAUIEngineUIScale` one `Parse` (null becomes an empty string, non-finite or out-of-range values become 0) and one `Text` (the button's shortest round-trip form). The menu item and the other elements then call these, and the local helpers go away. This file may need to include the header that declares `TPDAUIEngineUIScale`, as the image box files do, so I will check that. Tests should pin down the following across element types:
- "1.1" reads back as "1.1".
- Any written value parses back to the same float.
- "inf", "nan", "1e7" and a null value all yield 0.